Today the command-line `format` and `build` commands go through the library's single global setup description: they load into it, fill it and save from it, using its exported functions. When a save fails, the message is a guess made afterwards about why. The commands should work on a description object of their own, and a failed save should report the step that failed and the real reason.

Right now `Format` calls `LoadSetupFileExplained(file, reason)`. That loads into the library's hidden description and, when that fails, loads the file a second time into a throwaway `model::SetupDocument` just to find out why the first load failed. `Build` calls `FillLibrary(description)`, which pushes everything through the setter exports. `SaveTo` then saves whatever the global holds. On the save side, `WhySaveFailed` can only guess: a missing directory, an unwritable one, or "unsavable content". The cause is that the exports return bare status codes. The cleaner route is to give each command a local `model::SetupDocument` and pass it through explicitly, using the setupfile load and save results, which carry a kind, a failed step and an error number.

In this file, `Format` creates a document, loads into it, and saves it either in place to FILE (even one named "-") or through `SaveTo`. `Build` fills a document with `FillDocument`. `SaveTo` gains a document parameter, and "-" still means standard output. The helper header, its implementation and the description module change to match. Tests should cover a round trip of `format`, standard output for "-", in-place writing of a file named "-", and messages for an unreadable file, malformed XML, and a save target that is not a regular file.